In the browser build, F12 does nothing for the game. The desktop build keeps a screenshot when F12 is pressed, but in the browser the key falls through to the browser, which opens its developer tools. Players of the web version cannot keep a picture of what is on screen. While the page has the game, F12 should keep the current picture the way the desktop does, as a PNG download with the same file name, and it should not open the browser's tools. Holding the key down should keep one picture, not one per auto-repeat.

Today OnKeyDown in the browser input takes every key through VirtualKeyOfKeyCode and into the game's key state, and F12 has no use there. I want F12 caught first, before that mapping, so that it never becomes game input. Returning EM_TRUE consumes the event, so the browser's own handling of F12 gives way while the game listens. Only a keydown with repeat == 0 counts as a request, so auto-repeat from a held key asks once. I count requests in the input object (PictureAsked, capped at UINT16_MAX) and do not take the picture in the callback. The platform reads the count with TakePicturesAsked, which uses std::exchange to reset it, and passes the number on as sample.requests.pictures_on_screen. The loop then keeps the picture after the step, so what gets saved is the finished frame and not a half-drawn one.

On the platform side, KeepPictureOnScreen encodes display_->OnScreen() to PNG and offers it as a download. It reuses the desktop's ScreenshotName with a counter per second, so several pictures taken in the same second get different names. If encoding fails, it only writes to stderr and the game goes on.

One more thing needs fixing. The emscripten callbacks hold a raw pointer to BrowserInput. A replay that starts the program again could then call into an object that no longer exists. So the object gets a destructor that clears every callback Listen set: keydown, keyup, mousedown, mouseup and mousemove on the document, and blur on the window. The destructor does this only when listening_ is set. I also delete copying, so no second object can share those pointers. A test should check that a held F12 counts once, that taking the count resets it to zero, that F12 never reaches Sample's key state, and that the callbacks are gone after destruction.